The monitor window misbehaves around the notification icon and the window manager. If the tray host goes away, for example a panel restarting or GNOME's extension turned off, the window is not reliably put back in front of the user. When the host returns, the window is not restored to how the user left it. A minimised window still counts as shown, so the toggle hides it instead of bringing it back. Saved positions drift by the title bar, because the window manager's framing or a panel growing gets taken for a user move. A second launch should also bring the running window forward.

Today the toggle and the tests treat isVisible() as "shown". A window the window manager has minimised is therefore still on as far as the menu caption goes, and the user has to toggle twice to get it back. I want a query, shownToUser(), that is true only when the window is shown and not minimised. The toggle and the test fixture should use it. ToggleMonitorWindow then hides the window the user sees, and it shows the window when it is hidden or minimised, always whole.

setTrayPresent currently only records presence and switches the menu. It needs to handle the icon host appearing and disappearing at runtime. When the host leaves, the window stands in for the icon: it is shown with every command on its menu. I remember in m_hiddenForTray whether the window was hidden or minimised before, so that when the host is back the window is hidden again only in that case. The data-driven test covers four rows. Starting without a host leaves the window shown at the end. Hidden or minimised when the host left means hidden once it is back. Shown when it left means still shown. The trayPresent() accessor can go. Main setup no longer hides the window itself after showing the tray, so MainMdl needs adjusting around that, and the tray now gets its hosts from an injectable source.

For positions, the current placeWindow guesses the title bar from PM_TitleBarHeight until the frame exists. moveEvent treats any move away from m_placedAt as the user's. That catches the window manager framing the window or pushing it clear of a panel. I will work with frame positions: x11::frameExtents gives the margins, placeWindow uses setGeometry with the client offset, and I keep m_placedFrame. moveEvent counts a move as the user's only while a pointer button is held and the frame lands somewhere other than m_placedAt. A move made without a pointer button held goes to followFrame, which tracks where the window manager put it. The positionChosen doc should say it is the frame's top left.

bringForward(const Activation&) shows the window whole and on top and activates it as the answer to the request, so a second launch can raise it. Keep-above is often dropped before mapping, so m_mapping marks a window that is shown but not yet on screen. An event filter, probably on the window handle, asks for keep-above again once it is exposed. A followState step keeps the shownChanged signal honest when minimise changes happen behind our back.